The compiled-call benchmark modes (ZEL_COMPILED) measure call overhead with checks and with a call frame pushed per call. They do not yet measure eager frames, where each call sets the callee context's values and restores them afterwards. A mode is wanted that adds that cost, so the eager-frame design can be priced before committing to it.

Today `call` in compiled mode does three things. It lays the arguments out at `base` and moves `stack::reg.top`. It bumps `depth` around `exec`. Then it pops any frame `f` and resets the stack top to `slots`. Modes 1 to 3 add progressively more of the real per-call work. Nothing yet charges for pointing the callee's context at the new argument base, which is what eager frames would require.

I'll add mode 4, gated on `m >= 4` so it stacks on mode 3's frame push. Before `exec` it gets the context cell through `context::cell_of(q.ctx)`, saves `cell::context_values`, and sets the values to `stack::index_of(base)`. After `exec` it restores the saved value. The restore has to run whether `exec` fails or not, and it must come before `pop_frame_to`, so that a failed call does not leave the context pointing at dead stack slots. Recursion works naturally, because each level saves and restores its own copy. The comment describing `mode` needs the new level as well. A test should check that after calls in mode 4, both failing and nested ones, the context's values match what they were beforehand.